A shader that declares an array with an enormous literal size is still handed to the GLSL front end, which can spend a lot of time or memory on it instead of failing. Such sources should be rejected up front with a clear message naming the problem.

Today the only size check I have is UniformSizeProblem. It walks the uniform types in the glslang intermediate, so it runs only after parsing. It also covers only uniforms, so a local or global array with a huge literal bound reaches the front end unchecked. I want a check that needs nothing but the preprocessed text. Macros are already expanded and comments stripped by then, so it can run before glslang builds anything. I will use the same kMaxUniformComponents bound. The new function scans every '[', skips whitespace, and reads decimal digits. If there is at least one digit and the value exceeds the limit, it returns "array of more than N elements". It needs <cctype> for isspace and isdigit.

A long run of digits would overflow, so I clamp the running value with std::min at the limit plus one. Empty brackets and identifiers are ignored. Hex literals and constant expressions slip through. A literal index above the limit is also rejected, but such an index could not be valid against any allowed array. Where this is called still needs wiring, probably beside UniformSizeProblem. Tests should show that a size equal to the limit passes, one above fails, a twenty-digit size fails without overflow, and "[]" and "[i]" pass.